Several forms set up their data grids with the same boilerplate. Each one declares a local column struct with field, title, width and alignment, then loops over it to add columns and set alignment. The duplication is noisy and easy to get subtly wrong. Grid column setup should be a single declarative list per form.

Today TForm20::wireControls defines a local Column struct of char16_t field and title pointers, a width and a Qt::Alignment. It builds an array of these and loops over it, calling DBGrid1->addColumn with QString::fromUtf16 conversions and then assigning the alignment on the returned column. TForm12, TForm43 and TForm41 carry the same struct and loop. I want the grid itself to accept a brace-initialized list of {field, title, width, alignment} entries so each form only states its table. Doing it in the grid, not through a shared free helper, keeps the call reading like the existing addColumn and puts the string conversion in one place.

The order of the columns must be kept, because TForm20 then hides column(0), the "Check" column, by index before calling columnsChanged. The same holds for TForm12's fitTitles. TForm41 also set readOnly per column inside its loop. There I loop over columnCount afterwards and compare fieldName against "Date_N". A test should check that the columns come out in order with the right titles, widths and alignments, and that non-ASCII field names such as "N°_Quit" survive the conversion.